Printing is moving toward offering a PDF file alongside real printers, so paper codes now come from more than a printer's page sizes. Today a bare Windows paper number cannot be turned into a table code on its own. Looking up a page size for a code outside the paper table, such as the 0 given for unmatched sizes, reads past the table. Both should work safely.

Right now `PaperCode` does everything inline. It maps `QPageSize::A1` and `A0` to their own codes, then takes `size.windowsId()`. It passes through numbers from 1 to `kLastSharedCode` unchanged, moves those in the shifted range down by `kWindowsShift`, and returns 0 for anything else. The Windows-number part is useful on its own, for any caller holding a paper number rather than a `QPageSize`. So I will split it into a function taking an int and have `PaperCode` call it after the A1/A0 checks. The results stay the same. Adding a second copy of the range checks elsewhere would only invite drift.

`PageSizeOfCode` indexes `PaperTable()` at `code - 1` with no check. A code of 0 from an unmatched size, or anything above `kPaperCount`, reads outside the table. I will return a default (invalid) `QPageSize` for codes below 1 or above `kPaperCount`. Callers probably need a look to confirm they handle an invalid size. Tests should pin the range edges: Windows numbers 0 and 1, `kLastSharedCode` and one past it, both ends of the shifted range, and A1/A0. They should also check that `PageSizeOfCode` gives an invalid size for 0 and `kPaperCount + 1` and a valid one for 1 and `kPaperCount`.